The keys command source does not match the project's formatting rules. The unistd.h include sits in its own group instead of sorted with the other system headers. One long return expression is wrapped even though it fits on one line. Two subcommand declarations run past the column limit. Reformat it so the formatter check stops flagging this file, with no change in behaviour.

This is purely a formatting pass; nothing about how the keys subcommands behave changes. Right now unistd.h sits in its own include block ahead of iostream and memory. The formatter seems to want all angle-bracket system headers in one alphabetically sorted block, so it belongs after memory. The yes/no check in confirmed is split across two lines, but it fits within the limit when joined. The add_subcommand calls for "keys" and "list" are each too long for one line, so the call moves after the assignment onto a continuation line with the usual indent.

I am not editing anything by hand beyond what the formatter produces. That keeps the file stable under repeated formatter runs instead of fighting its output. The accepted answers stay exactly "y", "Y", "yes", "Yes" and "YES", and the help strings keep their wording. No test is needed beyond the formatting check passing and the existing keys tests still passing.